Asking a disk file source for the state of a path costs more than it should. Today the plain state query runs the full look-up and builds the file's identity string, then throws it away. Only callers that need the identity should pay to build it. Every query should still answer exactly as before: nothing there, not a file, unopenable, or a readable file. The state query is probably called often while includes are probed, so this wasted work adds up.

Right now `CDiskFileSource::StateOf` makes a local `identity` string and forwards to `LookAt`. `LookAt` does all the classification. An empty path counts as nothing. A failed `stat` counts as nothing for `ENOENT`, `ENOTDIR` or `ENAMETOOLONG`, and as unopenable for any other errno. A non-regular file is not a file. If `faccessat` with `AT_EACCESS` refuses read access, the path is unopenable. Only after all that does it fill `identity` from `IdentityOf(st.st_dev, st.st_ino)`. So every state query formats an identity nobody reads.

I could give `LookAt` an optional out-parameter, or a flag that skips the identity. Both would make its public signature murkier. Instead I'll move the stat-and-classify steps into a helper in the anonymous namespace that hands back the `struct stat` it filled. `StateOf` calls the helper and ignores the stat. `LookAt` calls the same helper and builds the identity only when the state is `File`. That keeps one copy of the errno mapping and the effective-user access check, so the two entry points cannot drift apart. Neither public signature changes, so callers need no edits, though I'll still look over the callers.

The edge cases keep their answers because the same code runs in the same order. On every non-File outcome `identity` stays untouched, as it does today. A test should feed both `StateOf` and `LookAt` an empty path, a missing path, a path through a non-directory, a directory, an unreadable file and a readable file. It should check that the two calls agree on the state, and that `LookAt` sets the identity only for the readable file.